The document has no way to resize the current stream or to edit a single byte of it. Users want commands for both, so a stream can be grown, shrunk or patched in place without leaving the app. A size the file cannot hold should be reported and leave the stream unchanged.

Today the concrete element-tree class has GetCurrentName, GetCurrentStreamSize and ResizeCurrentStream as plain members, not part of the interface it implements. Of these four, only WriteCurrentStream is reachable through that interface. The document, which is where the new resize and byte-edit commands go, should talk to the interface rather than the concrete class. So I am declaring the three operations as pure virtuals on the interface, with the same comments about the size being 0 when it cannot be asked and a too-large size being reported and leaving the stream as it was. I then mark the existing members `override` so the compiler checks that the signatures match exactly. The const on GetCurrentName is an example.

Elsewhere, the document gets AddStreamCommands, called from its constructor, plus handlers for resize, byte edit and their update state. The local LeadingHexLength helper leaves the grid-cell code for a shared hex_input header, probably so the byte-edit prompt can parse hex the same way. Any other implementers of the interface, such as test fakes, still need a look, since they must now provide these three methods. Tests should pin down three things. Resize grows the stream with zero bytes. A size the file cannot hold returns false and leaves the stream unchanged. The update handler behaves correctly when a storage rather than a stream is current.